When some parameter combinations are entered, a run finishes "successfully" even though its results contain NaN or infinite values. The user then sees garbage numbers, zones or grids. Such runs should instead be refused with a clear message that names the offending quantity and asks the user to check the parameters.

Today ExecuteRun returns early only when the run is cancelled. Otherwise it builds the snapshot with MakeSnapshot and stores it straight into out.snapshot. Nothing checks whether the derived quantities, probabilities, zone radii or grids are finite. A degenerate input, probably a division by zero or a log of a non-positive value somewhere in the models, therefore flows through to display and saving as if it were a valid result. I want the check to sit right after the snapshot is built, before it is handed out. A new helper in run/result_checks returns an empty string when everything is finite, or a refusal text naming the first bad quantity. When the text is non-empty I set out.error, return without a snapshot, and leave the cancel path untouched.

Checking the whole snapshot, rather than each model individually, covers every output in one place. The asymmetric-jet fields count only when asymmetricComputed is set, because otherwise they may be meaningless. Callers probably need a look to make sure they handle error together with an empty snapshot. A test should force a NaN into one field and assert that an error naming that field comes back. A second test should confirm that a normal run still yields a snapshot.